Several main-window behaviours are wrong or unpinned. Ctrl with "=", "+" or "-", including the keypad keys and layouts with their own plus key, should zoom in or out and update the zoom label. The main toolbar's recent-files button should sit between separators, apart from saving. Starting with a relative picture path and then closing should store its absolute name, write settings, recent files and layout, and delete preview pages without prompting. Every dialog should show the program icon. The status bar should keep the active tool's prompt. Changing the picture while zoomed should keep zoom, rulers and view in agreement.

These are user-visible problems, and most of them sit in places the main-window tests do not reach yet. The command table is checked, and so are zoom steps through ZoomStep. Real keystrokes are not checked. Nothing checks what happens on close, what the toolbar looks like, or which icons the dialogs carry. My plan is to make the window behave as wanted and to add tests to tst_TfrmHotzoniaMain that fix each point in place.

The zoom keys vary by keyboard, which makes them the trickiest part. On US layouts "plus" is Shift+"=", so Ctrl+= has to zoom in. Some layouts have their own plus key and send Key_Plus. The keypad sends Key_Plus or Key_Minus with KeypadModifier set. I could bind a single shortcut per action, but that misses some of these. Each variant should map to cmZoomIn or cmZoomOut. I will cover them with a data-driven test, zoomKeys. It sends the key to the focused scrImage and then checks both GraphicInfo().Zoom and the spZoom text, 200% for in and 50% for out.

The close path covers several files. A run started as "pics/start.png" from the parent folder must leave the absolute name in GraphicFilename, and the same name with "\r\n" in the MRU file. The MRU list should make names absolute itself, so TMRUList needs that change as well. After close, the settings file should match the shipped default options byte for byte. The layout file should hold the frmHotzoniaMainPosition section. A test page made with cmTestDefault must be deleted, and there must be no prompt, since nothing was modified. The title keeps the "[*]" placeholder, and isWindowModified stays false. Where the files go also matters. Unless the program folder is a portable install, they belong in AppConfigLocation. That ties into the FileHelpers change that adds IsPortableFolder. I will install a fake shell launcher so the preview opens exactly one URL and no browser starts. I will also change into a temporary folder and restore the starting folder with a scope guard.

For the icons, the main window's icon must equal AppIcon(). The options dialog and the wizard come up from their commands, and the choose-map dialog comes up when OpenFromHtml is given a page with several maps. Each of them must carry the same icon, both on the window and on the label in its pnlHeader where it has one. I will compare images at 32×32 in ARGB32, because comparing QIcon objects would not mean much. Three dialogs answered through TScriptedPrompter should give five images in total.

The status bar issue comes up when an area is drawn with Shift held. The rectangle tool stays active, so spMain must still show the rectangle prompt. Without Shift the tool returns to the arrow, and the prompt should clear to empty. The toolbar test reads tbMain in order, using the button's object name for widget actions, and expects separators around btnRecentFiles.

The last risk is changing the picture while zoomed. The editor probably resets or resizes, and the rulers or label may fall out of step. The test zooms to 2.0, scrolls, then changes to a larger picture with cmChangeImage and calls SyncRulers as the timer would. After that, zoom, label and editor size must still agree, and the size is the natural size times the zoom plus 16 in each direction. Each TRuler's UnitScale must equal the zoom. Each ruler's ViewPosition must equal the scrollbar value minus THotzoniaPanel::ImageMargin, divided by the zoom. One more zoom-in must take all of them to 4.0 together.